Forms don't follow DPI today. A layout designed at one PixelsPerInch stays at its stored pixels on a display with a different DPI, and a form moved to another monitor ignores the DPI change. Forms should scale to the display and follow WM_DPICHANGED. A form must be able to opt out and keep its stored pixels.

Right now TCustomForm only publishes PixelsPerInch and TextHeight as plain stored values. Nothing compares them with the display or with the window's DPI, so a form saved at another DPI looks wrong, and moving it between monitors changes nothing. I'm adding scaling at the control level (ScaleBy, ChangeScale, CurrentDpi, DpiChanged). On the form, Loaded scales a stored layout to the display, and WMDpiChanged rescales into the suggested rectangle. The opt-out has to be a stored property so designed forms can keep it, so I'm registering Scaled as a Boolean in StaticClassInfo with a default of true, next to TextHeight.

The form also needs to remember the DPI of its own window, FWindowDpi. A destroyed and recreated window may come up on another monitor. So DestroyWnd has to reset FWindowDpi to 0 before calling the base DestroyWnd, and CurrentDpi should then fall back to the display's DPI. Tests should pin down a few things. A form stored at 96 and loaded at a higher DPI scales when Scaled is true and stays put when it is false. WM_DPICHANGED rescales and fires OnAfterMonitorDpiChanged with the old and new DPI. Calling ScaleBy with M equal to D changes nothing.